The home view's folder and recent-page grids don't hold their shape. A long folder name widens its card and makes the columns unequal, and the name is cut off mid-letter when the card is narrow. When a section has fewer cards than a full row, the few cards stretch across the empty columns instead of keeping the width they would have in a full row. The section can also end up narrower than its allowed maximum. A recent card's height doesn't always leave room for a two-line title. The grid should look the same whatever the names and the number of cards.

Right now `HomeView::section` builds a plain `QWidget` box, caps it at `kSectionMaxWidth`, gives it an Expanding/Preferred policy, and puts the cards into a `QGridLayout` of `kGridColumns` columns. Each card is a flat `QPushButton` styled by `styleCard`, with its own inner layout. In `folderCard` the name is a `cardLabel` added with `Qt::AlignHCenter`, so the label's natural text width feeds the card's size hint. Each column therefore gets its own width, and a long folder name pushes its column wider than the others. The box's own size hint comes from that grid, so a section of short names asks for less than `kSectionMaxWidth`. The column it sits in then gives it only what it asks for, not the full width.

I want the grid, not the card contents, to decide the widths. Setting each card's horizontal size policy to `Ignored` in `styleCard` does that, and because every grid cell then ignores its hint, the columns split evenly. For the section itself, a small `QWidget` subclass whose `sizeHint` returns `kSectionMaxWidth` as the width, with the usual height, makes the section ask for its full width. The surrounding layout then gives it that width, or all that's available, and centres it. That is simpler than computing the width in the parent, and it keeps `setMaximumWidth` as the hard cap.

When there are fewer cards than `kGridColumns`, the unused columns have nothing in them and collapse, so the cards spread out. I fill row 0 from `cards.size()` up to `kGridColumns` with empty widgets whose policy is `Ignored` in both directions. They take a share of the width and show nothing. Setting a column minimum width wouldn't work here, because the column width isn't a fixed pixel value; it is a share of whatever the section gets. The zero-card case adds a full row of fillers, which probably doesn't matter because the placeholder path handles an empty home, but I should check that.

Once cards can be narrower than the folder name, the name has to give way gracefully. A `QLabel` has no elision of its own, so I subclass it. `minimumSizeHint` reports zero width so the label never forces the card wider. `paintEvent` draws `fontMetrics().elidedText` with `Qt::ElideRight` into `contentsRect`, using the label's alignment and foreground colour. I build it by hand instead of through `cardLabel`, setting the font, plain text format, mouse transparency and centre alignment. I also add it without `AlignHCenter` so it spans the card and the centring comes from the text alignment. The object name "name" stays, so existing lookups still find it, and `text()` still returns the full name.

The recent cards have a related issue. The word-wrapped title has a minimum width derived from its longest word, which would again push the card wider, so I set its minimum width to 1. The fixed `kRecentMinHeight` doesn't account for the actual font, so I compute the minimum height after building the card. It is the column margins, plus the top row's hint, the title's two-line `maximumHeight`, the time's hint and two spacings, with `kRecentMinHeight` as a floor. Every card then has room for a two-line title, whatever its own title is.

A test should place the home view inside a real window, probably through `MainView`. It should run over data rows of names that mix short and very long folder names and counts below and at a full row. For each row it should check that all cards in a section have equal widths, and that a partial row's cards are as wide as in a full row. It should also check that the section uses its full width when there is room, and that the name labels still carry the full text.